When CUPS reports a label job as completed, we show it as printed. But CUPS only knows it handed the job to the printer. If the printer then turns out to be out of paper or to have its head open, the labels are still inside it, and Recent Jobs and the web client's JobStatus both wrongly say the job printed. Such a job should read as delivered, naming the printer's problem, until the printer reports ready again; at that point it should read as printed. Jobs still waiting should also mention a known printer problem in their JobStatus reason.

Today `resolve` copies the verdict from `classify` onto the job, and `remember` stores only `{status, reason}` per id. `statusOfId` hands that pair back unchanged. Nothing knows what the printer itself reported, so "completed" from CUPS is the last word. I need somewhere to keep the last report per queue and a call that feeds it in. I'll add `notePrinterCondition(queue, condition)` and a `m_printerConditions` hash. The `PrinterCondition` type itself comes from its own header.

The hard part is deciding which completed jobs a report concerns. The printer is asked right after a job completes, so I treat a report as concerning jobs that completed at most `ReportAfterCompletionMs` earlier. When `resolve` sees a job newly reach Printed, `noteCompleted` runs. If the queue's printer is already known to have a problem, the job takes that problem at once. Otherwise I stamp the completion time in `m_unreported`. The first report after that other than Unknown takes the stamp, so one report decides whether the job was "just completed." After that, a job that already carries a problem keeps following the printer's changing problems until the printer is ready. A job that completed long ago, or that was followed by a ready report, is left alone.

I considered adding a new job state instead of a `printerProblem` field. But a delivered job still counts as completed for CUPS, for JobStatus's status word, and for the stuck and notification logic. So a field keeps those paths as they are; the test also checks that nothing is notified and nothing is stuck. The display text, probably in `TrackedJob::stateText`, still needs a look so that it says "Delivered — printer reports: …". Because `m_statusById` outlives the recent list, I widen it to an `IdStatus` that carries queue, printer and the problem. That way a ready report can clear the problem even on ids no longer tracked. `remember` stores the problem only for Printed jobs. For open jobs, `statusOfId` adds the printer's problem sentence live, checking `m_jobs` for openness. It joins this to any existing reason with "; ".

Edge cases need care. An Unknown report records the condition but changes no job. A ready report clears the problem, and a later problem does not come back to those jobs, since their labels came out. `changed` is emitted only when some job's problem actually changed. Also, `trim` must drop `m_unreported` entries for dropped jobs, so stamps don't pile up.

The tests should walk one completed job through PaperOut, HeadOpen, Unknown, Ready and then Paused. They should check the text in both Recent Jobs and JobStatus at each step, and count exactly three `changed` signals. A second test should cover the time window. A job followed by a ready report must stay Printed, as must one completed longer than the window before the problem report. A job completing while the printer is known to be out of paper must be delivered at once. A job still waiting must see the problem in its reason.